The simulated UMTS module has nothing for the GNSS page to drive. It does not handle AT+JGPS=1 or AT+JGPSEND, so there is no GNSS engine to switch on or off, and nothing tells the simulated NMEA port when to stream a recorded log. The simulated module should accept these commands and report the switch, so that the GNSS page can be exercised end to end in tests and with the ulvsim tool.

The module class already splits its commands into separate tables: a main table, one for IP, one for MMS and one for the locator, each with a handler such as LocatorCommand implemented in its own source file. I am giving GNSS the same treatment. A GnssTable and a GnssCommand handler, living in a GnssCommands.cpp, will parse AT+JGPS and AT+JGPSEND. The module keeps an m_gnssOn flag, and GnssOn() exposes it for Read queries and for tests. The NMEA port is a separate pseudo-terminal, and in ulvsim it outlives the module restarts that hang-ups cause. So instead of having the module own the port, I hand in a callback through SetGnssSwitch, much as the other hooks are wired. The module calls it on its own thread whenever the state changes. The callback must not block, because it runs inside command handling.

The callback is optional, so the handlers have to cope with it being unset. Turning the engine on when it is already on, or ending it when it is already off, needs a decision: either report nothing or repeat the call. A fresh module after a hang-up starts with the engine off. Tests should pin down three things. The NMEA port streams only after AT+JGPS=1 and stops after AT+JGPSEND. The GNSS page's labels end on the log's last epoch. Once the page disconnects, the switch is off again.